Swiping the advert banner strip sideways sometimes opens an advert. If a finger drags across a banner page and then lifts, the page counts it as a tap and the advert opens. Only a press and release with no drag in between should open the advert. A swipe to page through the banners should never navigate away.

BannerPage accepts every press. On release it calls m_tapped whenever the release point lies inside its rect. That check fails when the drag ends far from the press. But the scroll strip can tell the page its touch went away by sending a release far outside before the real one arrives. A later release back inside the rect then reads as a tap. Also, a drag that ends over the same page counts as a tap, because nothing tracks movement. I'll record whether the press was a left-button press and where it landed. In mouseMoveEvent I'll cancel it once the larger axis of movement reaches platform::ScrollView::kDragThreshold. On release I'll fire only if the press is still live, the button is left, and the point is inside.

Release clears the flag either way, so the synthetic early release kills the gesture before the real one comes. I'll share the threshold with the scroll view instead of picking a local number, so that "drag" means the same thing everywhere. TableViewCell gets the same movement cancel for sideways drags over lists that only scroll vertically. A test should drag a page past the threshold and release inside, and expect no tap. It should also check that a plain click still taps.